Opening the program takes too long, and the help window adds to the wait before the player sees anything. When the help window is created it builds every theme's picture set just to fill the payout grid. The main program then also has to capture the machine and theme-selector windows and hand those captures to it. The help window should cost almost nothing to create. Its pictures should look exactly as they do today, and on the Help page the two windows should appear exactly as the player first sees them. Pictures should also stay sharp on scaled screens.

Today `createPayoutPage` builds all seven theme image lists up front through `createThemeImageList`. For each of the 63 grid cells it then calls `cellPicture`, which paints the list's image onto a fresh RGB32 image filled with the list's `BkColor`. All of that decoding and painting runs while the help form is being built, and it sits on the start-up path even though the payout page may never be opened. The Help page's two large pictures, `fcImager64` and `fcImager65`, start empty. They only get filled when someone calls `setWindowPictures` with images of the machine and the selector. That ties the help form to the other windows already existing and being captured, which probably happens during start-up as well.

I want each grid cell to hold a recipe for its picture rather than the picture itself. `TfcImager` gets a deferred picture: a fixed size (105 by 65 for the cells) and a lambda that produces the image when the page is first painted. The lambda captures `c` and `r` by value and asks `themePicture` for the cell's picture, `gridSymbol(r)`, from theme `c`. That also removes the temporary `themes` array and `cellPicture`. The size has to be passed explicitly because layout and geometry must be right before anything is decoded. I keep the cell opaque. Filling with the list's background colour worked only because that colour sat behind a drawn picture. Showing the cells' own picture opaque means the white list background never appears, which matches what the machine's cells display.

For the Help page, capturing the windows at run time is the very cost I want to avoid. The windows look fixed when first shown, so I carry pictures of them as resources, `:/windows/machine.png` and `:/windows/selector.png`, taken from the windows at build time. They are read lazily in the same way, at 485 by 500 and 119 by 495. With that in place, `setWindowPictures` no longer has any purpose. I remove it from the class and the header, and the caller in the main program has to stop calling it.

The toggle button's image goes through `loadPicture` instead of a bare `QImage`. That lets it pick up an `@2x` file on a scaled screen, and lets it take an image already decoded by the start-up preload when that path was preloaded. Other places that load art should switch the same way so that every picture is handled consistently.

One risk is that the resource captures drift from the real windows whenever their art changes. That calls for a test that holds them to the live windows. Another is high-DPI rendering: the page's pixels and the captured images are in device pixels, so any pixel comparison has to scale its coordinates by the device pixel ratio. `Picture()` still has to return the real image even when nothing has been painted yet, so reading it presumably forces the decode.

The test for the Help page creates a `TForm1` and a `TStyleForm` and grabs each one, converting to RGB32. It checks that both pictures equal those grabs pixel for pixel, and that both geometries are unchanged. It then shows the Help page and samples one point on each picture where no note covers it, the machine's right reel and the selector's first button, at device-pixel coordinates. Comparing each sample with the matching pixel of the grab confirms that the deferred pictures actually get painted.